When the window already shows the frame at its own pixel layout, every present writes and sends the whole dirty rectangle to the screen, even where the pixels are unchanged. During a drag, or when a small piece of text or a line is redrawn, the area sent is far larger than what actually differs on screen. This wastes copying and window updates and makes presents slower than they need to be. The window should receive only the pixels that differ from what it currently shows. When nothing differs, no partial update should be sent at all.

Right now the present routine maps the frame part to window coordinates with `scale_.ToWindow`, shifts it by the origin, and clips it to the surface. It builds one `SDL_Rect` from that and uses it for both paths. On the RGB888 path it calls `CopyScaled` and then updates exactly that rectangle with `SDL_UpdateWindowSurfaceRects`. The update happens whether or not any pixel actually changed. The root cause is that the copy reports nothing back, so the caller has to assume the whole part changed.

`CopyScaled` on a range is now going to return a frame-space rectangle. At factor 1 it compares each row against what the surface already holds and returns the union of the differing pixels. At larger factors it returns the clipped source. I will feed that result back through the same window mapping. So I am pulling the ToWindow, origin-shift and clip steps into a small lambda and calling it twice: once up front, for the early-return check and the blit path, and once on the returned rectangle.

The blit path for other formats has no comparison to make, so it keeps using the first area. I build its `from` and `target` rectangles from `area` directly instead of from a shared `rect`, because that rect no longer exists before the copy. For a whole-window send, `SDL_UpdateWindowSurface` still runs and still clears `exposed_` on success. This holds even if nothing differed, since an exposed window needs a full resend. For partial sends, an empty changed area now means no update call at all.

The early return still fires only when the first area is empty and this is not a whole send. A test should check these cases. Presenting an identical frame twice should send nothing the second time. A one-pixel change should send exactly that pixel's window rectangle, including the origin offset. A whole send should still call the full update.